When a long rich-text document is opened and only read, the page still serialises all of its blocks in the background once the whole document is shown, and it keeps that markup afterwards. This costs time and memory for documents that nobody edits and that will never be saved. The work should start only after the document has actually changed. The first save after a change must still be cheap, it must not serialise every block at once, and it must return exactly the page's current markup, including the edit just made.

Today, once showHeldBlocksInBatches has shown every block, the page waits a short while and then reads its blocks' outerHTML a few at a time. That way the first folioEditorContent call can answer without serialising the whole document. The existing test only checks that blocksRead reaches 400, that the later save reads nothing more, and that its answer is the content's markup. It says nothing about whether the document changed, so a read-only document pays for serialisation it will never use. I want the head start to begin only after the first change. Dropping the head start entirely would be simpler, but then the first save on a long document would serialise every block in one go, and avoiding that stall is the reason the head start exists.

The tricky part is the changed block. Serialisation has to start from the change, and the markup kept for a block that is edited after it was serialised must not be stale. So the test edits a block in the middle: it puts the caret at the end of child 200's text and inserts "!" with execCommand. The saved answer then has to contain "Block 200!</div>" and still equal the content element's innerHTML. A change made before the whole document is shown probably needs a look as well, so that serialisation waits until the held blocks are in place.

The test will wait until isWholeDocumentShown() reports 1. It will then spin the main RunLoop for 1.5 seconds, which has to be longer than the page's wait before it starts serialising, so the test needs the RunLoop header. After that, blocksRead must still be 0. Only after the edit should it reach 400, and the save afterwards must read no blocks. This sits alongside the host side letting go of a long page's storage once it is packed, which is probably why the crash-window test is being lengthened with filler lines.